The tests get the menu generator's default input from more than one place. This test file uses a test-only helper for the starting menu values. Another test file keeps its own copy of the same five items. The reader tests already use the generator library's own default for a new menu. These copies can drift from what the application really starts with, and then the tests would check values that users never see. All menu tests should build on the library's single definition of a new menu's starting input.

Right now this test file pulls `StartovniMenu()` from a test-side header, `startovni_menu.h`. It uses that as the base input in `startovniHodnoty_celyText`, `neciselnyPocet`, `textPolozkyBezUprav` and `puvod`. The origin-of-lines test has its own `startMenu()` with five items: "Nova hra" at 250,150 with `room_goto(novahra)`, then four empty items at 250 with y 180 to 270. The menu reader tests already call `generatory::NoveMenu()` from `generators/nove_vstupy.h`. So the starting values exist in up to three places, and only one of them belongs to the library.

I will make `generatory::NoveMenu()` the single source. In this file I include `generators/nove_vstupy.h` in place of `startovni_menu.h` and swap each `StartovniMenu()` call. I do the same in the preview-script test, and I delete the local `startMenu()` from the origin test. Keeping the test helper as a thin wrapper would still leave a second name for the same thing, so calling the library directly is cleaner. Once no file includes `startovni_menu.h`, it can probably go, but I need to check that the build does not still list it.

The expected values pin this down. `startovniHodnoty_celyText` still expects the create block to be "global.m_vybrany = 1", "barva_1 = c_yellow" and four "c_white" lines. The origin test expects the count field to read „5“. If `NoveMenu()` differs from the old helper in any way, these tests will fail instead of passing silently. That tells me whether the library default matches the values the tests assumed.